In the register windows, pressing Up or Down in a combo box jumps to another field, so the user cannot change the choice with the keyboard. Separately, leaving a relation window throws away typed changes without asking. Arrows in a combo box should change the choice, and leaving with unsaved changes should ask first.

Today FieldKeys::eventFilter handles every field in its list the same way. Enter and Down move to the next field, Up moves to the previous one, and the optional check runs first. A QComboBox needs Up and Down to pick its entry, so it loses them. I mean to let the filter return false for a combo box when the key is Up or Down. Enter still leaves the box and still triggers the check. I am not taking combo boxes out of the field list, because Enter navigation has to keep working for them. The header comment needs to say this.

RelationWindow::mayDiscardPendingEdits always returns true. To decide whether to ask, a window has to know whether anything changed since it was opened. I will add fieldSnapshot(window). It collects every QLineEdit's text and every QComboBox's currentIndex, and a later snapshot is compared against it. The snapshot covers the whole widget tree rather than each window listing its own fields, so new fields are covered without extra work. One caveat: the order comes from findChildren, which is probably stable while the layout stays the same. Tests should check that Down in a combo changes the index and keeps focus, that Enter moves on, and that the snapshot differs after an edit and matches when nothing was edited.